Whether the scene grid and the project tree have unsaved edits is tracked by loose flags on the shared run state, apart from the grid and tree they describe. These flags can drift from the real data. Each model should know its own modified state, so that save and close decisions rest on one truth.

Today the recovery question in askRecoveryWork marks both documents dirty by setting m_state.GridChanged and m_state.TreeChanged. After the working copy is reopened, it sets TreeChanged again, because loading the tree clears it while the real project file is still the old one. The same pair of booleans is written and read all over the document lifecycle code and the main form. Nothing ties them to m_grid or m_tree, so any path that edits a model without touching the flag can leave the two out of step. I am moving the modified state onto the models, with setModified and isModified on the scene grid and the project tree, and dropping the run-state flags. That is better than wrapping the flags in a helper on the run state, which would leave them detached from the data.

In this function the steps stay the same, only the target changes. Both models are marked modified before the reopen, and the tree is marked again after openProject(false), since loadTree clears it. That needs the ProjectTree and SceneGrid headers here. Elsewhere, the old repeated checks of "grid or tree changed" become one hasUnsavedChanges call, and ProjectValid becomes a member that says the project is open. A test should show that accepting recovery from a working copy leaves the tree modified after loading, so leaving still asks about saving.